With a history folder of about 1,000 sessions, opening the history tab can still leave the window unresponsive. The listing runs off the GUI thread, but the rows for the results are then built in one go. The tab should fill in without holding up the window. The benchmark and tests should only treat the tab as ready once every row is on screen. The unavoidable cost of the first opening in a process should be reported on its own.

Today showRecords clears the old rows and then calls makeRow for every record in a single loop on the GUI thread. After that it applies the colours and emits recordsLoaded. With a large history, this loop is probably the long stall. I'll have showRecords reset a row counter, bump a row generation and emit recordsLoaded. Then a new addRows(generation) adds three rows per turn of the event loop, reapplies m_colors, and schedules itself with a zero-delay QTimer::singleShot until every record has a row, at which point it emits rowsShown. Tying the batches to the tab through `this` means they stop if the tab goes away. The generation check stops batches from an older listing once a reload's new listing is delivered to showRecords. An empty listing just emits rowsShown straight away. I'm keeping the lambda rather than using a worker thread because widgets have to be created on the GUI thread.

Since loaded() now turns true before the rows exist, anything that waits for it has to change. The benchmark and the test fixture's waitLoaded should wait for loaded() and shownRows() to equal records().size(). The test that saves a report should call waitLoaded before counting its 60 rows. In the benchmark, the first iteration also pays for loading fonts and styles, so I'll keep it in a separate first_open_stall_ms counter. longest_gui_stall_ms will then take the worst of the later iterations.